The daemon is about to get its real display-manager mode, and the blocking pool is not ready for it. Pool threads can be handed SIGTERM or SIGINT, which is fatal once the runtime restores the default action at teardown. Some blocking jobs may never return, and today they would hold up shutdown. Thread creation failures can't be exercised in tests either. The pool should keep stop signals off its threads, let such jobs be left behind at shutdown without the process hanging, and allow a test to make thread creation fail so the failure path is covered.

Right now `BlockingPool` takes only `max_threads` and `keep_alive`, and `submit` builds worker threads straight from a lambda. Those threads inherit whatever signal mask the submitting thread has. The runtime is taking over the SIGTERM/SIGINT streams so that both modes can share them. Its destructor will block those signals on its own thread, drop the streams (which puts the default action back) and then ignore them. That is only sound if no other thread has them unblocked. A pool thread that gets SIGTERM in that window would take the default action and end the process. `join` waits for `alive_` to reach zero, so any job that never returns would keep it waiting forever.

I'll route every thread creation through one place, `new_thread`. It blocks SIGTERM and SIGINT on the calling thread, creates the thread so that it inherits the blocked mask, and restores the caller's previous mask with an RAII guard, so the restore also happens when creation throws. Blocking inside the thread body instead would leave a gap between the thread starting and the mask being set, so I set it at creation. The same function is where an optional `ThreadStarter` passed to the constructor gets used. With that, a test can make creation throw `std::system_error`, which is otherwise very hard to provoke. `submit` already catches `system_error` around its spawn, so that path gets covered as it stands.

For jobs that may never return, I'm adding `start_abandonable`. It refuses once `joining_` is set, starts a detached thread, and turns a `system_error` into an OS `Error` with the context "Failed to spawn blocking thread". It keeps only a weak reference to the job's link and prunes expired entries on each call that gets past the `joining_` check. In `join`, before waiting on `alive_`, I cut every live link. The detached thread keeps running, but the waiters lose their hold on it while their io_context is still alive. I also need a small helper that turns a hand-off `Error` chain into text starting "blocking job not started". Its callers, probably the services that do the handing off, still need a look.

The test should use a pool whose starter always throws EAGAIN. An authenticate request must still be answered, as an internal authentication error. The auth state must go back to Idle, and the log must carry both the panic wording and the OS text "Resource temporarily unavailable". A shutdown request must be answered as a failed shutdown without ever reaching the bus.